Running with --batch reads the whole batch input into memory before the transaction starts, and nothing limits how much it reads. If the batch file is a device that never ends, such as /dev/zero, or standard input is an endless or huge stream, the run grows in memory without bound and never gets to the transaction. The top-level help already promises a maximum batch size. A batch source that is neither a regular file nor a pipe should be refused with a clear message. Input over the size limit should also be refused, with a message telling the user to split it into smaller batches.

Today ReadBatchInput opens the named file, or uses STDIN_FILENO for standard input. It reads in 64 KiB chunks, appending to text until read returns zero. It retries on EINTR and records strerror on any other error. Nothing checks what kind of file it is or how much has been read. A character device like /dev/zero never returns zero, so the loop appends forever. Since the help text states a limit, I'll add a constant of 64 MiB and enforce it.

There are two parts. For a named file, I stat it before opening and refuse anything that is neither S_ISREG nor S_ISFIFO, because opening some devices can act on them. The path can be swapped between stat and open, so I check again with fstat on the descriptor I got. Failures after open set problem rather than returning, so the existing close still runs. Standard input gets no type check, since a terminal or socket there is legitimate, but the read is bounded. For a regular file I can reject early from st_size. I still keep a running check in the loop because the file may grow while I read it, and pipes and stdin have no size up front. The loop condition becomes while (problem.empty()), so any earlier refusal skips reading entirely. The in-loop test rejects when text.size() plus n exceeds the limit, so input of exactly the limit is accepted. I compare st_size as uint64_t to avoid a signed/unsigned mismatch.

The size message is built from the constant shifted to MiB, so the number cannot drift. The type message says "not a regular file or a pipe". When the initial stat fails, I fall through to open so the existing strerror message still reports things like a missing file. The help text should probably be checked to confirm it says 64 MiB.

Tests should cover: /dev/zero as the batch file is refused with the not-a-file message. A regular file over 64 MiB is refused with the split-it message. A pipe or stdin stream over the limit is refused at the boundary. Input of exactly 64 MiB is still accepted. A missing file still reports the errno text.